If a user signs out from the Profile section (Log Out, then Confirm) while a console is connected, nothing in the test suite shows what happens to the live connection. Signing out should end that connection exactly the way the Disconnect button does: the gateway stops, the driver gets the all-zero configuration, and the connection state and button return to idle. The user should land back on the sign-in page.

The console-connection test is data-driven over variants such as "no cache" and "no driver". Its final step clicks the connection page's tap button to disconnect. It then checks that the gateway is no longer running, the display's button is Idle, the connect state is not connected, and the driver was handed the all-zero configuration. No variant reaches that teardown by signing out, so a sign-out that left the relay running or the driver configured would go unnoticed.

I'll add a "sign out" row to the data table. In the teardown step I'll branch on the variant. For sign-out, I click the fifth nav button (index 4) to reach the Profile section, then click its logout button and its confirm button. The logout button is clicked at an explicit point, probably so the click lands on the button's active area; that needs a check. Then I verify the auth page is visible, the connect state is not connecting, and its kind is ConnectionKind::None. Every other variant still clicks the tap button.

Both routes then fall through to the same assertions about the gateway, the button state and the zeroed driver configuration, which is the point: "ends as Disconnect ends it". Reusing the existing checks is better than writing a separate test with its own teardown assertions, which could drift apart. The Profile section header is needed for the accessors, and the window must expose profileSection(). If sign-out does not yet stop the session, the production side has to change as well.